A second desk run with --shadow must not publish to MQTT under the prefix of the desk it follows. It may publish only when a prefix of its own is set. That choice counts the same whether it comes from the command line or from the user config file. Otherwise the second desk's topics collide with the timing desk's.

MergeUserConfig fills in the broker from the user config when the command line gave no --mqtt. It copies mqtt, mqttPrefix, mqttAuth and mqttCaFile from the config into the options. The desk now decides whether a shadow may publish by looking at options.mqttPrefixGiven, and CheckBrokerOptions uses that flag to refuse a shadow whose prefix equals followPrefix. SetPrefix sets the flag, but this merge path copies a config prefix without setting it. So a shadow whose own prefix lives only in the config would be treated as having none, and the desk would make no publisher for it. I set mqttPrefixGiven next to the copy, inside the existing non-empty check. An empty config prefix then still leaves the flag unset, and a prefix left at its default does not count as chosen.

The flag should mean "someone picked this prefix", not "it differs from the default". A config prefix that happens to equal followPrefix still needs to reach the refusal in CheckBrokerOptions, probably run after the merge. That ordering is worth confirming. A test should merge a config with mqtt and mqttPrefix into options that have no --mqtt, and check that mqttPrefixGiven becomes true. It should also check that an empty config prefix leaves the flag false.